The folder-selection tests for the debug form and the folder form each carry their own copy of the same test steps: reading the refusal reason, browsing with a scripted answer, and clicking Ok. Both copies should share one definition so that the tests cannot drift apart and a new folder dialog test does not need a third copy.

The fixture in FormDebugSelectionTest has three helpers that look up children by name. Reason() reads the text of "ReasonLabel". Browse() queues an answer on the scripted feedback and clicks "BrowseButton". ClickOk() resets the result to Rejected, clicks "OkButton" and returns form.result(). FormFolderSelectionTest has the same three bodies word for word. The forms themselves are also losing their hand-built Ok/Cancel button boxes in favour of one shared AddWarningButtons helper. The test steps should be shared in the same way.

I will put the three steps as free functions in a shared test support header next to NamedChild and ScriptedUiFeedback, and have both fixtures forward to them. I prefer this to a common base fixture because the two fixtures hold different form types. Each helper should take the form and, where needed, the feedback as parameters. I need to keep two details exactly as they are. ClickOk must still reset the result to Rejected before it clicks, or a dialog that refuses would report the result left over from an earlier run. Browse must still queue the answer before it clicks. The button names have to stay "OkButton" and "BrowseButton", probably the names AddWarningButtons still assigns, so I should check that. The existing tests should then pass without any change.